The regex front end pauses the cyclic garbage collector while it lexes and parses. The symbol function and the reductors still run inside that pause, and they are host-level code: quivane's namespace can replace them with arbitrary Python. Replaced code could then allocate with collection held off. The pause should apply only when every callback is the package's own native function.

Today `_parse` builds a `frame::CollectorPause` around `lex` and `parse_tokens` unconditionally. Both call back into `symbol_function` and the grammar's reductors, and those may have been swapped for Python code. To decide per frontend whether the pause can hold, I need to tell whether an object came from `make_function`. That function's objects all have the static type from `function_type()`. However, each module's frame builds its own copy of that type, so comparing against this module's pointer would wrongly reject functions from sibling modules. Instead I check that the type is not a heap type and that its `tp_name` equals a shared name, which I hoist into a constant used by both the type setup and `is_native_function`. A heap-type subclass declared from Python with the same name is excluded by the `Py_TPFLAGS_HEAPTYPE` test.

Other work has to follow. `take()` computes a `native` flag across the symbol function and all reductors, and the pause is passed down so host-only sections run through it. A test should show that replacing a reductor with a Python callable disables the pause, while the stock functions keep it.